Two source files each define the same file-local helper, fromStd, in their anonymous namespace. It is a one-line wrapper around QString::fromStdString, and it appears in the property-computation commands and in the calculation code. Having identical copies in separate files means a reader has to check each one to be sure it does nothing extra, and the copies could drift apart later. I want these duplicates gone so that every place turning a std::string from the core into a QString for messages or table fields reads the same way and plainly, with no change in what users see.

In this file, the anonymous namespace defines `fromStd(const std::string&)` right after `kGroupSumLabel`, and its body only calls `QString::fromStdString(s)`. It is used for several kinds of strings: oxide names in the molecular-weight prompt in `readOtherOxides`, the text handed to `store::gbk::encode` and shown in the GBK refusal in `checkField`, the formatted number in the field-width refusal, field text written through `property.setText` in `writeRows`, refusal messages and the notice in `computeProperties`, and the refusal message in `workOutSide`. The calculation file has its own copy with the same body. It uses it for solver refusal messages, proportion text, the result label, error remarks, the large-error mark, and the error report.

Nothing is broken at run time. The problem is that the same helper lives twice. Someone reading either file has to look up `fromStd` to find out whether it does more than the Qt call. It could, for example, be switching encodings, which would matter a lot next to GBK handling. Keeping two copies also leaves room for one to change later and the other not.

I can see two fixes. One is to move `fromStd` into a shared header and keep calling it. The other is to delete both copies and call `QString::fromStdString` directly. I prefer calling it directly. The wrapper adds no meaning, the Qt name says exactly what happens, and a shared helper would need a home in some header that both files include, coupling them for a one-liner. The call sites get a little longer and one or two lines may wrap past the usual width, but that is only formatting. If we ever want a different conversion, such as an explicit UTF-8 decode, a named helper would make sense again, and it should be added with that intent.

Behaviour has to stay exactly the same. Each call still goes through `QString::fromStdString`, so the strings passed to `information`, `fail`, `setText` and `gbk::encode` are the same as before. The GBK check in `checkField` still encodes the same QString and reports `encoded.error()` in the same message. The expression `QString::fromStdString(std::string(core::kLargeErrorMark))` in the calculation file keeps its explicit `std::string` wrap. It is awkward, but rewriting it is outside this cleanup. I have to replace every use in both files, because removing the definition would otherwise leave an unresolved name and the build would catch it. It is probably worth searching the rest of the project for other copies of the same helper, and I will remove any I find the same way.

No other code needs to change. The helper was internal to each translation unit, so no header or caller outside these files can depend on it.

There is no new behaviour to test, so what matters is that the existing tests still pass unchanged. I should confirm coverage exists, or add it, for three cases. First, a refusal message containing Chinese text reaches the prompter intact. Second, property text written into a character field matches the core's string. Third, the GBK refusal still names the offending character and table. Together these would catch an accidental change in how strings are converted.